The app benchmark measures appending to the history and how fast typed keys appear while senders flood the window, but it never says how fast the whole program takes in lines from other senders. The transport benchmark compares only the bare server with a plain blocking thread-per-connection server. I want the app benchmark to also time deliveries into the full program (server, window and history) against that same plain server, in one run. It should cover one sender's round trip and throughput with 8 senders at once, and print window/plain ratios, so that any overhead the window adds is visible and can be tracked.

Today the app benchmark has the append-line measurement, 100 lines against 100,000 with a printed ratio, and the key-latency measurement under a flood from 8 senders. It includes the loopback sender helper so it can play the foreign senders. The reference server, a blocking accept loop that starts one thread per connection, acknowledges with MsgWire::kReply and counts what it receives. It lives as a class inside the transport benchmark, so the app benchmark cannot use it.

Copying that class would give two references that drift apart. I would rather move it into the shared loopback header as bench::PlainServer next to the sending helpers, and rename the header to Loopback.h because it no longer holds only the sender side. The transport benchmark keeps its Receiver interface, so there it becomes a thin Plain wrapper that forwards port() and received() to the shared server, and makeReceiver builds that. Both benchmarks then measure against the same code.

The new BM_Receive takes two arguments: window or plain, and 1 or 8 senders. One sender sends 200 lines and eight senders send 50 each. Each iteration starts the sender threads, and each thread calls bench::deliver and counts failures. The benchmark thread must meanwhile run a QEventLoop, because the window's server is serviced by the window's thread, and deliveries that block on an acknowledgement would otherwise never finish. The last thread to finish quits the loop through a queued invokeMethod, which is the thread-safe way to stop a loop owned by another thread. I use manual time from a QElapsedTimer around the deliveries so that building the receiver stays out of the figures, and I set a minimum time of 1.0 so that each case gets enough samples.

An acknowledgement does not prove the line reached the history, so after the timed loop I check the window case. I add senders × lines to a running total on each iteration, then pump events for up to 10000 ms until the MessageMemo document's blockCount reaches that total. If it never does, the run is skipped with "lines were lost", and a failed delivery skips with its own error. The check is against the cumulative total because the history keeps growing across iterations. Since blockCount counts blocks and not appended lines, the comparison is probably lenient by the document's initial block. That is acceptable for catching real losses, but the count is worth a look. The plain case gets no such check; it has no history.

For reporting, the one-sender run exposes an inverted rate counter, time per line, named round_trip_us. The eight-sender run exposes a rate counter named lines_per_s. The reporter already drops aggregates other than the median. I extend it so BM_Receive runs file their counter value under the run's label, "window" or "plain", in two maps. After shutdown, main prints each window/plain ratio, but only when both sides are present and plain is positive. A filtered run then prints nothing rather than a zero or a division by zero. The append ratio stays as it is.

What the benchmark has to guarantee is that both receivers face the identical senders and the identical line, and that a window run which loses lines fails loudly instead of reporting a flattering rate. Once the server is shared, the transport benchmark's plain numbers should also stay comparable with what it reported before.